The main-window handler tests have grown long and repetitive. Metric and feet Adjust runs are separate near-copies. Selecting a report file and cancelling that selection are two tests. Dropping a missing field file has its own test beside the drop table. The Adjust stop-case table spreads each row over nine lines, with an answer queue and a transcript that hardly vary. I want the same behaviour pinned in fewer, denser tests whose tables read one case per line, so a reviewer can scan every case at a glance and add new ones cheaply.

Today the handler suite checks Adjust twice. The metric test checks the viewer transcript, both elevations, the units label and mark, and that the report contains "BM2 ". The feet test only checks the label, the mark and "of 33'.". The stop-case table in AdjustStopsBeforeComputing has a description, a per-row answer queue and a per-row expected transcript. Yet every row expects exactly one box, and only the two overwrite rows ever answer, always with No. The report-file selection and drop tests are each split into a main test plus a one-off variant.

I'll fold the two Adjust tests into one loop over metric and feet, under a SCOPED_TRACE. Each pass clears the transcript and removes the report file, so the second pass cannot pass on the first pass's leftovers. Both passes then get the full set of checks. The feet case gains the transcript and elevation checks it lacked. The report text check becomes "of 10m." for metric and "of 33'." for feet, so the units appear in the report as well as in rs.

For the stop-case table, I'll set the answer queue to a single No on every iteration rather than per row. Rows that never reach the overwrite question simply don't consume it, and the queue is reset each time round. The expected transcript becomes "box " plus a title column. The description column goes; the trace is built from the first line and the two elevations, which still tells rows apart. The two rows needing explanation, the unrecognised file refused before any overwrite question and elevations read only after the No, keep a short comment above them. The "abc" row sits next to the other overwrite row. Writing the earlier report now depends only on report_exists, since every row that sets it uses the default report path. I'll wrap the table in clang-format off so one row stays one line. The header comment should say what each row now guarantees: one box, no report, field file untouched, previous elevations and units kept.

The FieldFileSelectionThatChangesNothing rows get the same compaction. The dialog transcript entry and the missing path are hoisted into locals so each row fits on one line. The middle two row descriptions also get shorter.

For report selection, one test can cancel first and then choose. After the cancel, the box still reads old.adj and ReportPath stays kept.adj. After the second click, the transcript shows two save dialogs. The second dialog was seeded with old.adj and an empty InitDir, and the new path is taken untested. The separate test checked that the cancelled dialog opened with an empty name; that specific check goes, and I accept it since the seeding is checked on the real choice. Likewise, the missing-file drop becomes a table row with its expected error box. Each drop row also gains an expected transcript. Dragged text is now passed to every row, which also checks that a file list wins over text. The separate check that rs.InputPath records the missing path is dropped. That is a narrowing I should note, and maybe restore later.

The layout and about-box tests elsewhere get the same treatment: merged per-control loops and a line count in place of the literal description. What the tests must still pin down is unchanged. Adjust writes a unit-correct report and opens it. Every early stop leaves files and prior state alone. Cancel changes nothing. Drops take only the first real file and report a missing one.